Decoding a progressive JPEG, or one that sends a component per scan, can hold far more memory than its output pixels suggest. The decoder buffers every coefficient of the whole picture, whatever scale it decodes at. Today only the scaled pixel count is checked against a budget and used to decide whether a decode must wait its turn. A large progressive photo asked for as a thumbnail can therefore pass the checks and run alongside other decodes, holding hundreds of megabytes. A decode should be judged by what it really holds at once. Big phone-camera photos (8000 × 6000) must still decode. Anything beyond a fixed memory budget should be refused, the same way an oversized PNG is.

Right now `turnFor` takes a pixel count and locks one static mutex when it is over `largeDecode`, which is 4 Mi pixels. `decodeJPEG` refuses only when `scaled.width * scaled.height` passes `Image::decodeBudget`. The scaled size is the wrong measure for a multi-scan JPEG. libjpeg keeps the whole coefficient array for such a file, so a 1/8-scale thumbnail of a huge progressive photo is cheap in pixels but costly in memory. That decode skips the turn and passes the budget.

The header reader is already ours, so I'll have it record each component's sampling factors, whether the frame marker is progressive, and how many components the first scan holds. From those, `bufferedCoefficientBytes` computes 64 two-byte coefficients per block for each component. It rounds blocks up to the MCU, and it returns 0 for a single-scan file. The JPEG path then counts held bytes as pixels × 4 plus that figure. It refuses above a new `decodeMemoryBudget` of 192 MiB, which leaves room for 8000 × 6000 4:2:0 at 137 MiB. The pixel check against `decodeBudget` stays as well. The turn should also be based on bytes, not pixels, so I'll move it into a shared `DecodeTurn` type that takes bytes. PNG then passes `w * h * 4`. I'm not patching `turnFor` to take bytes because the tests need to reach the turn directly, and a file-local helper can't be reached. The `fromData` doc comment in the header needs updating to describe the new refusal and the turns.

For tests, a real progressive file made by turbojpeg should still decode upright. Synthetic flat JPEGs should put both sides of the budget under test. 8000 × 6000 4:2:0 should decode both progressive and one component per scan. 8192 × 8192 4:2:0, which is exactly 192 MiB, and 4:4:4 should be refused. The same size in a single scan should decode. Sampling factors outside 1–4 should make the header fail to read.